Several Windows platform sources each carry their own copy of the FormatMessageW lookup that turns a Win32 or result code into text. The copies drift: one falls back to "unknown error", another to an empty message. One shared way to get the system's bare message is wanted, so error text stays consistent.

Today os_error_text on Windows calls FormatMessageW with language 0, converts the buffer with utf16_to_utf8, substitutes "Unknown error" when nothing comes back, and formats the result with the code. The registry code keeps its own system_message that falls back to lowercase "unknown error". The trust code's result_text repeats the same FormatMessageW call, then uses its own "the code signature check failed" fallback. The icon code's last_error_text duplicates the lookup a third time. The fallback text cannot live inside the shared lookup, because callers such as result_text need their own. So I split the Windows function in two. system_message returns the raw message, or an empty string when the system has none. os_error_text wraps it, keeps its "Unknown error" fallback and still formats with the code. Adding a separate variant of os_error_text per fallback would only multiply the copies.

The errors header declares system_message next to os_error_text, noting that on Windows it accepts an HRESULT too. The host build needs a matching definition, probably built on strerror_r; its exact return behavior should be checked. The registry file's error_from switches to os_error_text, which changes its fallback wording to "Unknown error". result_text calls system_message and keeps its own fallback. The icon code's last_error_text forwards to last_os_error_text. Tests should cover three cases. A known code returns non-empty text with no fallback. An unmapped code makes system_message return empty and os_error_text return the "Unknown error" form with the code. Result_text keeps its signed code and its own fallback.